Reopening a budget from the history only warns about losing work when the draft itself is flagged modified. Text typed on the project pages but never generated, such as a client name, is silently replaced. Reopening should ask first whenever such typing would be lost.

Right now the history page's reopen handler prompts "Existe um orçamento em edição. Continuar?" only when m_state.budget.modified() is true. That flag reflects the draft, not the project page's fields. So a client typed into P_Prop and never generated counts as nothing to lose. The project page already knows whether it holds unsaved typing through hasUnsavedWork(). The history page has no handle on that page, only on the shared AppState.

Instead of wiring the two pages together, I'll let AppState carry a check. The history page asks it. ProjectPage registers its own answer in its constructor. Until a page registers, the check falls back to budget.modified(), so behaviour with no project page stays as it is. The callback may outlive the page, so I capture a QPointer and answer false once the page is gone. The test should type into P_Prop, reopen, answer No, and confirm the prompt appears, nothing is reopened and "Gil" remains.